A class diagram takes ownership of its persistence generator through a raw pointer, so every caller has to remember to release ownership first, and the diagram deletes the old one by hand. Ownership should pass in a way the signature enforces, so generators cannot leak or be freed twice.

Today `PersistenceOptionsModel::Store` builds a generator with `t.make()` and calls `.release()` before handing the raw pointer to `ClassDiagram::SetGenerator`. It does this only when there is no current generator or when `t.isExactly(*current)` fails. `SetGenerator` returns early if given the pointer it already holds; otherwise it deletes the old generator and stores the new one in a plain pointer commented as owned. The destructor and `Read` also delete it by hand. I will make the member a `std::unique_ptr<OODBGenerator>` and have `SetGenerator` take one by value. Store can then pass `t.make()` straight through, since `.release()` only existed to fit the raw signature.

The early return for the same pointer goes away. A caller must therefore never wrap the result of `GetGenerator()` in a new owner; Store never does, because it replaces the generator only when the held one is absent or differs. `GetGenerator()` still returns a raw observer, so the following `t.setVendor` call works unchanged. I am also dropping `GetPersistenceGenerator`, and its callers still need a look. Tests that keep a raw alias to the generator must wrap it in an owning pointer when they install it. A test should check three things. Choosing a different target installs a new generator and applies the vendor. Choosing the same target keeps the very same object. A diagram written and read back still has its generator.